Game scripts have no way to react when the engine writes or reads its save files. A game's Lua code should be told the file name just before a save file such as saveg.dat or system.dat is written, and early enough that it can still change the variables being saved. It should also be told just after such a file has been read in. Without this, games cannot keep their own state in step with saving and loading.

Right now WriteSaveFile takes a CSerializer that the caller has already filled. SaveSystemData, for example, writes the read marks and the "g." or "s." variables into a serializer and only then calls the writer. A hook run inside WriteSaveFile would therefore come too late, because the image is already formed and any change the Lua code makes to variables would be missed. So I'm turning the call around. WriteSaveFile will take the name, the kind and a fill callback. It runs the before-write hook, then creates the serializer and lets the callback fill it. Each caller then hands over a lambda in place of a ready-made serializer. The other option was to make every caller run the hook itself, but that is easy to forget at some call site.

I keep the hooks as plain std::function values set through a setter, so this class doesn't depend on Lua. CCorvane wires them to its Lua hooks in its constructor. Both hooks may be empty, so each call checks first. On loading, afterLoad runs only once the file has been read and merged successfully, just before LoadSystemFile returns false. Other callers of WriteSaveFile still need a look so they can move to the new signature. A test should check that variables changed in the before-write hook end up in the written file, and that the after-load hook gets the file name.